When the user picks a destination folder for copying the database out (locally or to the cloud), the chosen path is turned into a plain std::string the same way as any display text. Folder names with non-ASCII characters may therefore fail. The path handed to the copy should be the file system's own encoding of what the user chose.

In DatabaseCopyOut::chooseFolderAndCopy, the completion handler takes the first path from the panel and passes toStdString(paths.first()) to copyDatabaseIntoFolder. toStdString is the general Qt string helper, probably UTF-8. A path is not display text: on some platforms the file system uses another encoding, or the name has characters that UTF-8 does not carry back exactly. A folder like that can then look missing, or the copy lands in the wrong place. I will switch this call to toStdFileName from FileNameStrings.h and include that header. The same panel and drop paths in the export, images, databases and tables code need the same switch, so every chosen file name converts the same way.

The fix stays at the conversion point. I will not change copyDatabaseIntoFolder, because it already takes a std::string path and the fault is in how that string is built. An empty selection still does nothing. A test should pick a folder whose name has accented or non-Latin characters, locally and for cloud, and check that the copy appears in that exact folder.